The loop in NameLists has become hard to follow. Between growing a run of names and deciding whether it becomes a list, it computes a string of local booleans about the line after the run: a label heading the next list, a habit that ends, a numbered title, a keyed line, the next lead-in. It also tests whether the title is a sentence leading in. Those facts are then reused further down, far from where they are defined. I want this logic grouped beside the run and the title it belongs to, with no change in which lists are found.

Today NameLists builds a NameRun, calls Grow to find `end`, and then works out in place how the run ends. labelNext asks whether cells[end] is a list name that Heads the next columns. habitEnds asks whether cells[end] is a list name, or short text that is not keyed, that breaks the Habit. numbered is a section-numbered text line under a prose lead-in. keyedNext is a keyed line. leadsOn is the next lead-in under a lead-in. The run counts as closed if any of these holds, or if ClosesBlock, tableStarts[end] or TitleNext holds. labelNext, habitEnds, leadsOn and sentenceLead are then read again much later: in the RowsApart exception, in plainTitle, and in the `another` decision.

Every one of these tests reads only the profile, tableStarts, the title and `first`, and NameRun already holds all of these. So they belong on the run. I'll add an EndAt(end) method that returns a small struct. The struct keeps the three facts that are reused later (labelNext, habitEnds, leadsOn) plus the overall `closes`. numbered and keyedNext stay local to EndAt because nothing else reads them. I could simply return a bool, but then the later uses would have to recompute the tests, and that duplication is exactly what I'm removing.

sentenceLead (above.leadIn && above.kind == Kind::Prose) describes the title, not the ending. ReadListTitle already reads `above` to set fields like headed and dated, so I'll compute it there as a field of ListTitle. EndAt then reads title.sentenceLead for numbered, and NameLists reads it for the RowsApart exception and for the LeadInListMinRows clause in plainTitle. This relies on the `above` in ReadListTitle being the same cell, cells[first - 1], that NameLists uses. That needs a check before I move the line, because if they differ, behaviour changes. Inside EndAt I'll look up `above` again as cells[first - 1] for leadsOn.

Behaviour must stay identical, so the bounds move over exactly as they are: `end < n && end > first` for labelNext and habitEnds, and `end < n` guarding every indexing of cells[end]. ClosesBlock and tableStarts[end] are still evaluated when end == n, as before, so they must continue to accept that index. The OR inside `closes` keeps the same terms in the same order. Heads, Habit and TitleNext are called the same way, and EndAt is const, so they must be callable on a const NameRun. I need to confirm they are const members, or make them so.

The downstream uses become ending.habitEnds and ending.leadsOn in plainTitle, and ending.labelNext in `another`. The ClosesBlock(profile, end) call in the lead-in clause of plainTitle stays where it is. The local sentenceLead in NameLists goes away. If the `above` local in NameLists is no longer used after this, I'll keep it only if other clauses still need it, and plainTitle does, through above.kind and above.labelLead.

Since this is a pure refactor, the existing tests are the main guard. I'd also make sure cases cover each ending: a label heading a second list so that `another` restarts at end - 1, "The year at a glance" breaking the habit, a numbered title under a prose lead-in, "Apologies: Ines Moreau" keyed after the names, consecutive lead-ins, and a run reaching the end of the profile. I'd add one more: two-by-two names under a sentence lead-in, so the RowsApart exception still reads the title's flag correctly.